A TVHRCP "S" message that has a valid level and destination but no numeric source is accepted with no "malformed" note. Only "I" messages are checked for their trailing part today. Any message whose final field fails to parse should be flagged as malformed, so bad input is not silently treated as valid.

Today, `type == 'S'`, `numbers` and `reader.decimal(source)` are tested as one condition. When the source decimal fails, control drops to the else-if. That branch only checks `!numbers` or an 'I' message missing its '-'. So an 'S' message with a good dest but a bad source gets no source field and no note. The note is only set on the other paths. I would rather not add another else-if for 'S'. Instead I parse the trailing part once into `rest`, which is a decimal source for 'S' and a '-' otherwise. The source field is set only when `rest` holds for 'S'. The message is malformed if `numbers` or `rest` fails.

Now `rest` is parsed even when `numbers` has failed. That is harmless because the note is already "malformed". Any non-'S' type now needs a '-', not only 'I'. I should check which types reach this path. The level check still runs last and overrides the note. Tests should cover four cases. An 'S' message with dest but bad or missing source is "malformed" with no source field. A valid 'S' keeps its source. An 'I' message with '-' is clean and one without it is malformed.